The transport tests leave two behaviours unchecked. With default tuning, the debug trace should go to DEBUG.LOG in the program's own folder, and opening the port should replace whatever an earlier run left there. A long delay inside the comm object should end as soon as the user cancels, report failure and leave the object marked failed, so the UI does not hang for the whole wait. Also, when a program packet in the full-download test is sent at the wrong rate, the failure names only the packet number, not the rate that was used.

In FullDownloadRebuildsTheImage, the loop over loader->Packets() calls ADD_FAILURE with just p.number when a CmdProgram packet's rate is not 57600. The actual rate is never printed, which makes a failure hard to read. I'll skip non-program packets with continue, check the rate with EXPECT_EQ against 57600u, still stream the packet number, and count blocks as before. The expected block count stays the same.

For the trace, I build the path from plat::ProgramFolder() plus "DEBUG.LOG", so the test needs the dynlib header, where that function is probably declared. I apply a default-constructed TTolmIBusComm::Tuning, assert the folder is not empty, and write stale text to the file first. Then I call Open() and SetActive(false), which probably closes and flushes the trace. The file must still exist and be empty. That pins down both the default location and that opening truncates instead of appending. It probably also means default tuning writes no trace lines during a plain open, and I need to confirm that with the production code before relying on a size of zero. One edge case: a stale file must not survive as-is, which is why the test writes to it before opening.

For cancellation, comm.Delay(10) first has to succeed with no abort pending. Then I post to aborter and run a 60-second delay through the DelaySeconds helper. It must return false and leave comm.Failed() true. The cancel is posted before the wait starts, so the test checks that a pending abort is seen at once rather than only after the full delay.